Typing numbers one after another into a column that has formulas summing the whole column is slow, and it gets slower as the sheet grows. Every time a cell inside such a range changes, building the recalculation list goes through every formula that depends on the range. It does this even though the list, untouched since the last change, already holds those formulas. We want each change inside a range to cost only the work of adding the formulas that are actually new. The list's contents and order, and the values calculated, must stay exactly as they are today.

Today the recalculation list only knows its entries and their hash index. Removal goes through Unindex, Empty and Abort, and the list keeps no memory of which range's dependents it already took in. So the sheet's dependents walk adds every dependent of every containing range for each change, checking Contains each time. For a long run of edits under a column-wide SUM, that is quadratic. Items are getting a DependentsVersion that stays the same while dependents are only appended, plus a ForEachNewestDependent. The list needs the other half: a note saying it holds the first count dependents of version V.

I'll give the list a small ring of four Held notes, each with a version, a removal stamp and a count, and a counter m_removals. Unindex, Empty and Abort bump that counter. A note only answers while the counter is still what it was when the note was made, because once an entry is gone the list may have lost some of those dependents. I'm not keying by range pointer, since versions are never shared between arrays. Version 0 means an item with no array; it is never noted and always answers 0. NoteHeld updates an existing note for the same version in place, and otherwise overwrites the next slot in round-robin order. This bounds memory while still covering a cell that sits in a few ranges.

The caller still has to check that held does not exceed the current count, and walk the whole range when it does. The test should drive random edits, formula rewrites, clears and recalcs on a plain-walk sheet and on the new one side by side. It should check that both process lists hold the same entries in the same order and that the final values match.